The program start benchmark reports only wall-clock time to first paint for the program and for a bare window, plus their ratio. When the program is slower than the bare window, nothing says whether that time went to the program's own work on the processor or to waiting on the window system, the disk or anything else. I want each run to also report how much processor time each launch had used by its first paint, averaged over the iterations, next to the existing counters.

Today the probe in the launched process records CLOCK_MONOTONIC when it first paints and writes a "painted" line that parseReport reads back. startToFirstPaint turns the difference from the start time into Started::ms. ProgramStart adds that up for the program and for the bare launch and sets start_ms, bare_ms and ratio. The processor time can only be read inside the painting process, because the harness's own clocks cannot see what the child spent. So the probe has to sample CLOCK_PROCESS_CPUTIME_ID at the same moment it samples the monotonic clock and put that value in the report. That means FirstPaint needs a cpuNs field, processCpuNow() needs to exist next to monotonicNow(), and the report format needs an extra number. parseReport must then expect seven fields, not six, so that an old-format line fails to parse instead of being read wrongly.

On the harness side I carry cpuMs in Started and sum it alongside ms, then publish start_cpu_ms and bare_cpu_ms as averages over the iterations. I leave SetIterationTime on wall time, since that is still the figure being benchmarked. I considered adding a CPU ratio, but two averages are enough and the ratio gets unstable if the bare CPU time is tiny. A test should round-trip reportLine through parseReport and check that cpuNs survives, and that a six-field line is rejected.